When run from the build tree, the manual viewer looks for its pages in the source tree's share/Doc, not in the build's copy that has the pictures. It also has its own search order, separate from the one used for the language files and firmware. It should find the manual the same way those resources are found.

Right now documentationDirectory() builds its own list of places to look: Doc beside the program, then ../share/orbina-q385/Doc, then Q385_SOURCE_DIR "/share/Doc", which is compiled in. That last entry points at the sources, but the build's Doc is the one with the rendered pictures. The list also repeats the resource lookup that the program's other resources go through, so the two can drift apart. The shared lookup, resourceCandidates, is becoming available from lang/resources.h. Its last entry is the build tree's share/, which it finds by the tree's mark instead of a compiled-in path.

So I loop over resourceCandidates("Doc") and return the absolute path of the first one that is a directory. I don't use resourceDirectory here, because it falls back to the first candidate when none exists. This viewer needs an empty QString in that case. Each candidate is a std::string, so it has to be converted to a QString. A test should pin down that, from the build tree, Doc resolves to the tree's share/Doc/ and that en/index.html is in it.